The main window and its shell wrapper still carry old dialog-style names. The window class is CKelvoranDlg, its setup call is InitDialog, its buttons are CPngButton, and the shell's wrapper is SkinnedMainWindow. These names say nothing about what the types do. I want plain, descriptive names throughout, and the tray tests should follow them. Named events are also leaving the application, so the tray exit test should stop setting them up and checking that they are released. The tests need to stay green and in step with the code.

The tray test builds a real main window. It constructs `kelvoran::ui::CKelvoranDlg` from the parts, calls `InitDialog()`, wraps the window in `SkinnedMainWindow`, and passes that to `AppShell`. The names come from the window's header and the adapter's header. Those types are being renamed across the project: the window becomes a plain main-window type with a setup call named for preparing to open, and the wrapper becomes an adapter. This file therefore needs its include switched to the adapter's new header and its construction updated. The calls keep the same arguments and the same order, so the test behaves the same.

The exit test has a second problem. It builds a `NamedEventSet` with a pid-based prefix, hands it to the shell through `AdoptNamedEvents`, and after exit asserts `!HasNamedEvents()`. The tray application's header comment says main() adds named events, and that is about to stop being true. The shell's named-event hooks are probably going away as well. I will drop the adoption and the assertion rather than keep them alive for the test alone. I still need to check whether `AdoptNamedEvents` and `HasNamedEvents` survive in `AppShell`, and remove them if nothing else uses them.

What the exit test must still pin down is unchanged. It checks the controller's expected call sequence, that no about box remains, that the instance server stops listening, that the tray icon is removed, and that `exitFinished` fires exactly once. The window test should keep verifying that the setup call succeeds before the shell is built on top of the window.